UTF-8 detection now weighs a file's bytes as they arrive in pieces and may settle on a verdict before the whole file has been read. Nothing yet checks that this piecewise weighing agrees with the plain byte-by-byte UTF-8 test, whatever size the pieces are. Nor does anything check that a verdict given early stays true for the whole input, or that the "only ASCII" answer is right. A mistake here would silently pick the wrong encoding for a file. I want a randomized test that pins all of this down, with particular attention to inputs sitting right at the tipping point of the verdict.

The test file already has a plain walk, `WeighedPlainly`, that steps through the bytes one at a time. A byte below 0x80 is skipped. A 110xxxxx lead followed by a continuation counts as one valid sequence. A 1110xxxx lead followed by two continuations also counts as one. Every other byte counts as invalid. But it only returns 0 or 1, and it returns 0 for pure ASCII. That is not enough here: I need the actual valid and invalid counts. So I'll add `PlainWeight`, which runs the same walk and returns the pair.

The weigher in the other code gets to the same numbers a different way. It counts high bytes, two-byte starts and three-byte starts at each position on its own, then derives the invalid count as high − 2·twos − 3·threes. That only matches the walk because a continuation byte can never be a lead, so sequences never overlap. The risky parts are at piece borders and at the very end of the input. A sequence may run across a cut. A lead in the final byte or two has no bytes after it, and the weigher only learns that from the `last` flag. So the test feeds pieces of random size, including empty ones. Half the time pieces go up to 5 bytes, which lands many cuts inside sequences. The other half they go up to 200 bytes, which exercises the wide lane path. `last` is passed exactly when a piece reaches the end.

A random buffer alone rarely lands near the point where the verdict flips. That point is where a wrong count or an early verdict would show up. So, when valid exceeds invalid, I'll append 0xFF bytes, each of which is a stray since 0xFF is never part of a sequence. The number appended is valid − invalid − 1, plus a random 0 or 1. That leaves the buffer either one sequence ahead (verdict true) or exactly tied (verdict false). Appending 0xFF cannot complete a sequence at the old end either, because 0xFF is not a continuation byte. So the counts from `PlainWeight` plus the appended strays give the expected answer: valid > invalid + strays. For an all-ASCII buffer valid is 0, so the expected verdict is false, which agrees with `WeighedPlainly`.

After each piece, while no early verdict has come yet, I'll ask the weigher for its verdict given the bytes still remaining. The first verdict it gives must equal the final one. The verdict with nothing remaining must always come and must equal the expected value. `OnlyAscii` must match whether every byte is below 0x80. This is the contract the detection code relies on when it stops weighing partway through a file.

This needs `text/TextBlocks.h`, which probably declares the weigher, plus `<optional>` and `<utility>`. The test uses a fixed seed of 11 and runs over `kBuffers / 2` buffers from the existing `BufferMaker`, so failures reproduce. Each verdict assertion prints the buffer.